An image run currently works on the user's live settings record, even though the window and its options stay open during the run. A screen-saver run writes its own output folder and format into that record and puts them back only when it ends, so the window can show values the user never chose. An edit made during the run can be overwritten. Each run should use the settings as they were when it started and leave the user's record alone. A run should hand back its failures and e-mail outputs directly. A file that decodes to no picture should count as a failure.

Today TImageThread keeps a TSettings& and a QStringList& for attachments, both owned by the caller. In screen-saver mode Run saves OUTPUT_FOLDER and OUTPUT_FORMAT and writes its own values into the shared record. The leave lambda restores them. Until then the user's record carries the run's overrides. The restore also writes back whatever was saved, so a change the user makes to those two fields during the run is lost. SourceLoad reads the live record, and the comment in the loop says each load follows the options as they are now. A preloaded image can therefore come from options that no longer match when it is taken. Failures sit in a member behind Failures(). AfterRun then mails the attachments through host.MailProcessedImages.

I want the job to own a copy of the settings, taken in the constructor. The screen-saver overrides then touch only that copy, the save and restore in leave go away, and nothing ever reaches the user's record. I'll add a Settings() accessor so callers and tests can see what the job used. I considered guarding the shared record or copying only the two fields, but both leave the live-options problem in place. A copy costs little beside an image run. The attachments become an owned member with an accessor. Run returns a result holding the failures and the attachments, replacing Failures(). With the mailing step gone from the job, the host's mail hook can be dropped, and the caller can probably mail from the result. I still need to check where the window does that.

Two edge cases need care. A prefetched load may have been started for a different path or different load options. I'll keep the options with nextPath and compare them, which needs operator== on TSourceLoad. On a mismatch the load is discarded along with any error it threw, because that error belongs to no image in this turn. The future must also be declared after `next`, so that a Stop with a load still in flight waits for it before the image is destroyed. Separately, LoadSourceImage falls back to the image's own dimensions when the image is empty. It should instead throw EZVError, so that an unreadable file is reported.

Every constructor call changes: the tests, the timing tool and the window. The test host loses MailProcessedImages. Tests should check that result.Failures matches the host's report. They should also check that a screen-saver run leaves the caller's settings unchanged, that the attachments hold the e-mail outputs in the order they were written (also after a stop), and that a prefetch made under options changed mid-run is not used.